The AVIF and TIFF "load fails" tests only check the error code and message. They never check that a failed load leaves the target picture holding what it held before. The WebP test checks this. Every format should be held to that same promise, and the checks should not be copied into each test file.

Today the AVIF test loops over its bad-file cases. For each one it writes the bytes, calls Load, and catches EImageError. It then checks the code, that the message names the file, and that the message begins with "AVIF: ". The TIFF test does the same with "TIFF: ". The WebP test goes further. It loads into a picture that already holds a 3×2 solid bitmap, using LoadFromFile, and afterwards checks that the picture's Kind is still Bitmap. AVIF and TIFF never exercise that promise. Load probably returns a fresh picture, so it cannot test this at all.

I want one shared helper in the test support code, declared in the header next to WithSpatialExtents. It will run the stronger WebP form: prefill the picture, load, check the code, the file name and the prefix, then check the Kind. Each format passes its own prefix. The AVIF, TIFF and WebP loops each shrink to a single call. This may expose an AVIF or TIFF path that clobbers the picture before it throws, and such a failure would be a real bug to fix.